The worked-time report counts repairs still under way up to the database server's own clock reading, taken by the query itself. Every other part of the terminal uses its own notion of the server's moment: the workstation clock corrected by the offset measured at connection, which can also be fixed for the README's pictures. The report should follow that same clock, so open repairs agree with the rest of the program and can be reproduced at a fixed moment.

Today reportWorkedSql asks the server for now() as a seventh column on every row. Inside the row loop, readDayReport calls tally.setNow with that value for each row whenever the caller passes no explicit `now`. The result is that open repairs count up to whatever now() returns on the server. That reading ignores the terminal's clock, with its offset measured at the connection and the fixed moment used for the README's pictures. It is also set again and again for each row.

I'll drop the `agora` column from the query, keeping columns 0 to 5 in the same order so the reads by index stay valid. Before the loop I'll set the tally's moment once, from the terminal-side server clock: serverNow(db) turned into wallSeconds through its date and time. That needs the RepairClock header. An explicit `now` from the caller still takes precedence, exactly as before. If no rows come back, setting `now` anyway does no harm. I'm not adding a second clock path here, because reusing the shared one is the whole point. The header comment for readDayReport and the SQL comment have to stop promising the server's moment in each row and point to serverNow instead. A test should fix the terminal clock and check that an open repair counts up to that fixed moment. It should also check that an explicitly passed `now` still wins.